In the Linux path prompt, typing a bare file name or a relative path is rejected and comes back empty. Typing a folder path ending in a slash is also thrown away. A name alone should land in the folder the field proposed. A folder should be handed back as typed so the command can say it is not a file.

Today AskForPath expands the home prefix and, when saving, applies WithExtension. Then it clears the path and gives up if the result is empty, does not start with '/', or ends with '/'. Two kinds of input collapse into the same empty result as a cancel. The first is a relative name, the common case when someone just retypes the file name. The second is a folder. I want a relative entry joined onto the directory part of the proposed start path. I take that directory by cutting the home-expanded start at its last slash, and fall back to root when there is none. So "relative.fxb" proposed from a "/data/..." start becomes "/data/relative.fxb".

A trailing slash should break out with the path intact instead of clearing it. That way the caller reports that it cannot read or write a folder, rather than acting as if the user cancelled. The extension step has to move after the folder check, or "/tmp/" would gain an extension. An empty entry still breaks out empty. The overwrite check with stat stays after all of this. The tests need to pin both cases: "relative.fxb" on open resolving to "/data/relative.fxb", and "/tmp/" on save coming back unchanged.